The streaming benchmark prints nothing for each record count until the whole run ends. If a long run is stopped partway, the figures already measured for the earlier sizes are lost. Each size's results should be reported as soon as they are taken.

Inside the loop over sizes, Stream already collects each size's figures. It pushes a Sample into out holding the rate, the best quarter and the private bytes (from bench::PrivateBytes, or 0 with no process). When paceOut is given, it also pushes a bare-window pace sample. Nothing reaches the console until later. So if I stop a run that takes hours, I get nothing for sizes that finished long ago. The fix is to emit a line right after both push_backs, while the data is fresh. I'll use bench::Progress, which probably formats and flushes as printf does. I still need to check that it flushes, or stopping early would still lose buffered output.

The line reads from out.back(), and from paceOut->back() only when paceOut is non-null. Otherwise it passes 0.0 so the varargs types stay double. Bytes go out as MB, divided by 1048576. The final summary and the unanswered-records check stay as they are. A test should confirm that one progress line appears per size, in order, and that running without paceOut does not crash and prints zeros for the bare window.